The shared helpers in the `term` namespace are being split into separate namespaces. Format settings, float parsing and formatting, and the window record reader and writer move to `termcore`. The data module and its fill kinds move to `termdata`. The column grid model still refers to `term::`, so it will stop compiling once the old namespace no longer holds these names. It needs to follow the split.

In the grid model, `withoutGroupSeparators` strips no-break spaces, narrow no-break spaces and plain spaces. It then removes the thousand separator from `TFormatSettings::Current()`, but only when that separator is set and differs from the decimal separator. `numberOf` falls back to `TolerantFloat` on the cleaned cell text. Both lookups are qualified with `term::`, and those names now live in `termcore`. The fix is to requalify them as `termcore::`. I prefer that to a local `using` declaration, because the advanced column grid spells the namespace out at each use. The behaviour should stay identical.

The wider rename also needs to cover the advanced column grid and its tests: the record reader and writer, `EWindowRecordError`, `FormatFloat` and `FormatText`. Any remaining `term::` references elsewhere still need a sweep. No new test is needed. The existing `RussianNumbers` fixture, with comma decimals and space grouping, already exercises the separator path and should keep passing.